Part of the trap-definitions network-namespace test file doesn't match the project's formatting style. There is a stray doubled blank line before the anonymous namespace, and an awkwardly wrapped EXPECT_NE in ImportedWhileListeningAndKeyedAsV1AndAsV2c. I want it formatted to the standard so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass on the test file. At present there are two blank lines between the last include (thread) and the opening of the anonymous namespace, where one is the norm. In ImportedWhileListeningAndKeyedAsV1AndAsV2c, the EXPECT_NE that checks VDTrap.ini for the NotificationKeys line, which maps kUcdStart to itself, wraps in the middle of the string concatenation. The continuation is aligned deep under the opening parenthesis, so it is hard to read. The project's formatter probably wants the break before the chained .find call instead.

I drop the extra blank line. I also break the EXPECT_NE after the readFile call, so .find and its full concatenated argument sit together on one continuation line. The expression, the std::string::npos comparison and every other statement in the test stay exactly as they are. No test logic changes, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file.